The file and folder pickers always open in the program's own directory. For an installed copy, that means they start among the program files. The dialogs should instead open where the user last picked something during this run, or in the home directory at first. A portable copy should keep opening them beside itself.

Today sendFolder, askFilesToSend and askReceiveDir all hand QCoreApplication::applicationDirPath() to their dialog as the starting directory. That only suits a portable copy, which keeps its files beside the program. For an installed copy, a fixed start in the program directory forces the user to navigate away every time. The window already gets its settings path from the places logic, so I'll keep the places result on the window and have it carry a start directory and whether the copy lives beside the program. A dialogDir() helper picks lastDialogDir for an installed copy once one is remembered, and otherwise returns the places default. rememberDialogDir ignores empty strings, so a cancelled dialog changes nothing.

The one call site in this file is sendFolder. There I remember the chosen folder's parent rather than the folder itself, because the next folder to send is likely a sibling. Since QCoreApplication is then unused here, its include can go. A test should check that, for an installed copy, a second dialog opens where the first selection pointed, and that a portable copy still opens beside the program.